Something above the modal dialogs needs to ask whether the open dialog holds unsaved or running work. In the company registry dialog this means a record being edited with changes not yet saved, including a value still being typed. It matters so that closing or switching away does not silently drop the user's edits.

The registry dialog, Anagrafiche, already knows when it is editing: isEditing() checks whether pnlEdit is visible. Editing alone is not unsaved work, though. Opening a record and only looking at it changes nothing. The real sign of a change is the "Salva" button, slb[0], which becomes enabled at the first edit. There is a gap: a field the user is still typing in has not lit "Salva" yet, because the change probably commits only when focus leaves the field. So I also ask FocusValidator whether an edit is pending inside pnlEdit. That means including FocusValidator.h here.

The dialogs now share a ModalWork base with a holdsWork() override. Read-only dialogs return false. The import and export dialogs report whether they are running, and Connetti compares its paths with the ones it showed at opening. Anagrafiche's version is holdsWork() = isEditing() && (Salva enabled || pending edit). Tests should cover four cases: list mode gives false, an untouched edit gives false, an unsaved change enables Salva and gives true, and a half-typed field with Salva still disabled gives true.